The hex widget does too much for a display pane. It carries a byte-editing mode, a search helper and its own "go to offset" input dialog, which can also be overridden through a callback. The document window already owns searching and the go-to prompt, so there are two paths for the same action and the widget holds writable access to data it should only show. I want the widget to be a read-only viewer. When the user presses Ctrl+G or picks the menu entry, the widget should only announce the request, and the hosting window should ask for the offset.

Today `HexWidget` keeps a mutable `std::byte *data_` and an `editable_` flag. `AttachData` sets that flag from `bytes.editable`. Editing runs through `handleEditKey` and reports changes with the `bytesEdited` signal, and `isReadOnly` exposes the flag. `findNext` is a thin wrapper over `findSequence` on the attached bytes. `showGoToDialog` returns early when there is no data. Otherwise it either calls `goToHandler_`, if one is set, or builds a `QInputDialog` itself, parses the text with `parseOffset`, and shows a message when the text is invalid or points past `size_`. As a result the widget is tied to editing, search and dialog UI, and the host has to work around it with a `std::function` hook.

I'm removing the editing state entirely. `data_` becomes `const std::byte *` and the flag, key handler and signal go away. I still need to check whether `HEXBYTES` can hand over const data, or whether its `editable` field is now dead. `findNext` goes as well, because search belongs to the search bar and document. For go-to, I'm choosing a plain Qt signal over keeping the callback. A signal is the usual way for a widget to hand a request to its owner. It removes the fallback dialog, so only one path remains. It also drops the `<functional>` include. The child frame already has its own `QInputDialog` and will connect the hex view's request through to its `showGoToDialog`. The context menu action, with its Ctrl+G shortcut, points at the signal and stays enabled only when `hasData()` is true.

Edge cases: the early return without data used to live in `showGoToDialog`. The menu still guards on data, but I need to check that the keyboard path for Ctrl+G does the same, or else make sure the host tolerates a request when no data is attached. Range checking moves to the host. `goToOffset` still refuses offsets at or past `size_` and returns false, so the host can use that result to decide whether to report an error. The copy limit now uses the shared `kMaxClipboardBytes` from `model/hex_text.h` instead of a local constant, which probably means the text helpers move from views to model.

Tests: drop the `answerGoTo` helper and the `findNext` assertions. The selection test keeps its check that selection clamps to the data. The go-to tests should confirm that triggering the menu entry emits the request and opens no modal dialog, and that `goToOffset` moves the caret for valid offsets and returns false at or past the end.